In a locale that writes a decimal comma, such as German, the Adjust window shows each draw with a point, while the strength beside it shows a comma. If you type a draw the way the locale writes it, for example "0,25", it is rejected as a problem. Draws should appear with the locale's decimal point and be accepted when typed that way. A point should still be accepted, since that is how command lines write them. Separately, after a morph is saved, its note should be fully visible in the Variations window and sit below the tiles, not over them.

Right now `ShowValues` and `SliderMoved` fill each draw's text box with `FloatToText`, which gives the shortest text that reads back exactly and always uses a point. `TextEdited` trims the text and hands it to `TextToFloat`. It then rejects the value unless all of the text was consumed and the value lies in [0, 1). So "0,25" stops at the comma and counts as a problem, and a German user sees draws that look different from the strength next to them.

I want to keep `FloatToText` and `TextToFloat`, because their exact round-trip is the reason the box holds the draw faithfully. I will only swap the separator around them. A new `DrawText` helper will format the value and replace '.' with `locale().decimalPoint()`, and both display paths will call it. On input, `TextEdited` will replace the locale's decimal point with '.' before parsing. I am not using `QLocale::toString` and `toFloat` instead. The first does not promise the shortest exact text. The second, in German, would probably read a point as a group separator or reject it, and that would break the point as a command line writes it. With the replace approach, "0.5" still parses in every locale. In a locale whose decimal point is already '.', the replace does nothing. Using the widget's `locale()` follows `QLocale::setDefault` unless the widget was given its own locale.

The test should set the default locale to German, then open Adjust. It should check that draw 0 shows `FloatToText` with the point turned into a comma. It should then type "0,25" and "0.5" into draw 3, finish editing, and check each stored draw, reporting `problem()` on failure. Finally it must restore the previous locale so other tests are not affected. The morph test will also check that the note is visible, lies inside the window, and begins below three rows of `kTileSide + kGap`. The note's placement probably needs a look elsewhere.